The screenshot scenes for the key-value table upload depend on fixed sleeps. They give a short pause after choosing a file and after pressing Add, and a longer pause after the progress dialog appears. On a slow or busy machine the capture can happen before the logger has taken the whole file, so the upload screenshot shows a partly sent state or changes between runs. Each scene should capture only once the state it names has really been reached. If that state never comes, the scene should fail and name what it was waiting for, rather than capturing whatever is on screen.

Today chooseFile and showUpload call SceneWaits::wait with fixed times. After the chooseFileButton and addButton clicks it waits 20ms. After waitUntil sees the streamDialog open, it waits another 200ms so that the upload can progress. That 200ms is a guess, not a condition. The fake logger takes the whole file and then does not answer, so the state worth capturing is the progress dialog reporting everything sent. Whether 200ms is enough depends on the machine.

I replace the 200ms pause with a waitUntil that looks at the last open dialog and checks that its streamText QLabel reads KeyValueTableScreen::progressText(1, 1). Using the screen's own formatter keeps the check in step with the wording the screen shows, instead of a hard-coded string. If no dialog is open, or the label is missing, the condition is simply false and the wait goes on. The label given to waitUntil, "the whole file sent", names the timeout. The two 20ms pauses after clicks only need pending events to run, so they become SceneWaits::settle(). Once that happens the chrono literals are no longer needed here, and I include QLabel.

Other scene files are moving off hand-rolled timers onto settle and waitUntil in the same way, so this keeps the helpers consistent. A check should show that the upload screenshot always shows the full progress text. It should also show that a logger which never finishes makes the scene fail with that message, not capture a half-sent dialog.